Captured text such as file names, HTTP paths and messages from another host can carry Unicode controls that reorder what follows them. With a right-to-left override, "invoice…txt.exe" shows up on screen as a different name. These controls are valid UTF-8, so they reach human, TSV and JSON output as themselves. They should be made visible the way control characters already are: escaped byte by byte for people and TSV, and as a JSON escape that decodes back to the same character. Ordinary right-to-left letters such as Hebrew and Arabic, and nearby harmless characters, must stay as they are.

Today `core::DisplayText` and `core::AppendJsonText` escape control characters and bytes that are not UTF-8. The existing JSON test shows a byte such as \x01 becoming \u0001 and a stray \xFF becoming the text \xFF. A well-formed multi-byte sequence is probably passed through untouched. That is how U+202E, the isolates, the directional marks and the Arabic letter mark get into the output as themselves. The terminal or viewer then applies them, and the same bytes read as a different string. I also want to check whether C1 controls such as U+009B, encoded as C2 9B, are already caught. They belong in the same class.

I'll extend the existing notion of "control character" instead of adding a separate filter. The set covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C and the C1 range. Each one then goes down the same path as a C0 control. For display and TSV, every byte of the sequence is written as \xHH, so the right-to-left override becomes \xE2\x80\xAE. For JSON it is written as \uXXXX, so it still decodes to the original character. That matches how a path keeps its backslash in JSON while being escaped for people. A separate strip or replace step would lose information and would differ between formats.

The ranges have to be exact. U+200D (zero-width joiner) and U+202F (narrow no-break space) sit right beside the escaped characters and must stay. So must U+2065 and U+206A on either side of the isolates. Letters of right-to-left scripts, such as שלום and س, must pass through unchanged. Otherwise the check would mangle real text.

Other callers should pick this up through the shared helper. The `Output` class needs to escape a reordering control in Human, TSV and JSON rows. Service error texts that quote another host's words should be escaped the same way, which also turns embedded newlines and ESC sequences into \x0A and \x1B. Their tests need updating. In this file, a table of cases should pin down the display form and the JSON form for each escaped control, with an override in the middle of a name, and should show that each neighbour and the Hebrew and Arabic letters come out identical in both.